The skinned memo cannot be made transparent, cannot show a wallpaper, and cannot blend with what lies behind it. Its sibling skinned controls can do all three. When the memo is disabled, the native edit greys the text its own way, which clashes with the skin. A borderless memo still draws the skin frame.

The wanted outcome is for the memo to accept Transparent, Wallpaper (tiled or stretched) and AlphaBlend with AlphaBlendValue, and to draw disabled text in the skin's disabled colour. A borderless memo should fill its whole client area with no frame. Forms that mix memos with other skinned controls would then look consistent.

Today RenderBackground does one job. It draws the skin record's split frame when a picture exists. Otherwise it draws a plain look: a btn-shadow line, a btn-face line, and the window colour inside. It ignores BorderStyle, so a bsNone memo still gets a frame. ApplyTextRect also does not tell MemoTextArea whether there is a border. SKINMSG_PARENT_BG_CHANGED is dropped on the grounds that the look never shows the parent. WM_PAINT composes only when FBitMapBG is set, so a disabled memo leaves the greying to the native edit.

I want to split the painting into pieces. RenderLook draws the skin or the plain look and returns the rectangle inside the frame. For bsNone it returns the whole client, using ComposeClientFill for the skin case and a flat fill for the plain case. RenderParent clears to clBtnFace and calls PaintParentBackground. RenderBackground then chooses between them:
- When Transparent, it draws the wallpaper tiled or stretched, or the parent when there is no wallpaper. There is no frame in this case.
- When AlphaBlend is on, it renders the look and then the parent into a second bitmap. At 255 it copies the parent only into the inside rectangle, so the frame stays. Below 255 it morphs the two through TspEffectBmp with AlphaBlendFactor.

Returning the inside rectangle from RenderLook is the main reason for the split. Computing it separately would duplicate the geometry.

Setting a non-empty wallpaper turns FTransparent on. An empty one leaves the flag alone, and the header states that. Each setter except SetWallpaper returns early when nothing changed, then calls RefreshComposed. SetTransparent and SetWallpaperStretch refresh only when the result would actually differ. ShowsParent decides whether a parent-background change matters: transparent without a wallpaper, or alpha-blended, and in both cases only with FBitMapBG. WM_MOVE also has to refresh a blended memo, because the area under it changes.

For disabled text I considered letting the native edit paint and recolouring it afterwards. That is fragile. I'd rather skip its WM_PAINT and draw the lines myself:
- Choose the font the same way the skin font is chosen.
- Measure a line height from "Wq".
- Ask DisabledMemoLines which lines are visible from TopLine.
- Draw each line single-line into FTextArea, clipped at its bottom, honouring Alignment, in DisabledMemoTextColor.

Because of this, WM_PAINT must compose whenever the memo is disabled, even without FBitMapBG. On CM_ENABLEDCHANGED I send WM_HSCROLL SB_LEFT so the self-drawn text and the native one agree on horizontal position; my drawing does not apply a horizontal offset.

The text rect depends on the border. It also resets when the window or font is recreated. So I override ApplyTextArea to call the base and then ApplyTextRect, and I pass the border flag into MemoTextArea. Since MemoTextArea gains a Border input, that input structure and the function in the shared look code need updating too. The new properties also need entries in the SetProperty table. AlphaBlendValue is range-checked to 0..255. Wallpaper is not a simple value, so it gets no table entry.

Edge cases:
- A zero-size client must return early before any drawing.
- The line loop must stop once a line's top passes the text area's bottom.
- The plain fill colour remains clWindow under FBitMapBG and Color() otherwise, in both the bordered and borderless paths.

The test should check:
- A disabled memo with text shows many clGrayText pixels and no black ones, and black returns once it is re-enabled.
- Assigning an 8×8 half-blue, half-red wallpaper sets Transparent. The tiled image repeats blue at x=0 and x=8 with no frame. Stretched, the left quarter is blue and the right quarter red.
- With AlphaBlend at 255 and a green form, the corner keeps clBtnShadow while the centre shows the form colour.
- At 128 the centre's red channel falls between the two sources.